Several outcomes still have no user-facing message. Settings whose end falls less than one interval after the start are refused with no wording for it. Nothing tells the user when the logger's sample limit caps the end. A download that stops because a block stays cut short has no text. A data file that got shorter after it was opened has no text either. The analysis also needs translatable words for temperature, humidity, dew point and above/below limits. Users should see clear text in both the CLI and the window.

Today the Message enum covers a busy port, a lost device, an end before the start, a zero interval, downloads that end by the logger stopping or by cancellation, and several file errors. The download code now has a new outcome, DownloadEnd::ReplyCut. Both the CLI's RunDownload and MainWindow::ShowDownloadEnd want to report it with the same received/expected/file arguments as DownloadCancelled. RunExport also catches a DataFileShrankError and ErrorText also recognises one, and both need a message naming the file. So I add ReplyCut next to DownloadCancelled, FileShrank next to NotRegularFile, EndTooSoon and SampleCountCapped beside the other settings messages, and a group of analysis words (Temperature, Humidity, DewPoint, Above, Below). I do this instead of hard-coding English in the callers, so every language goes through MessageText.

Each new enumerator needs text in every language table, probably with a switch or array that has to stay complete. I also want argument comments that match what callers pass. SampleCountCapped takes the logger's maximum and the end it really reaches. Tests should check that every message has non-empty text in each language and that the placeholders %1 to %3 get filled for ReplyCut, FileShrank and SampleCountCapped.